A bounded Write can tell a client that its write timed out and was not carried out when the line had in fact already started sending it to the controller. If the wait runs out just after the line picked up the write, the caller gets a time-out while the value still lands, so the client may retry or show a wrong state. A time-out should mean the write was never sent. A write the line has already taken should be waited for a while longer, and the controller's real answer reported.

Today Write builds its own request and gives it a shared cancelled flag. After future.wait_for(maxWait) runs out, it sets the flag and returns kTimedOut. The line checks the flag right before sending. The flag is a one-way signal, though, so nothing orders it against the line's check. The line can read false and go on to the controller while Write, a moment later, sets true and reports a time-out. The header's promise that a write still queued when the wait ends is dropped holds, but a write that was not queued any more is reported the same way.

I want one atomic state that both sides claim by compare-and-swap: kQueued, then either kTaken by the line or kAbandoned by the submitter. Only one side can win. If Write wins, the line must not send the write and answers with its own time-out. If the line wins, Write knows the write is on its way and waits once more for up to maxWait. A plain bool can't do this, because it can't tell "the line has it" from "nobody has decided". A free TakeWrite gives the line a single call to use right before sending. A null claim means nobody can give the write up, which fits WriteAsync, where today's fresh flag is never set.

WriteAsync and Write repeat the same checks for tag, value and sink, so I'll fold them into one private Submit that takes an optional claim. The line's DoWrite has to switch from loading the flag to TakeWrite. The test should use a sink that holds requests and cover two cases. A write never taken times out, and TakeWrite on it later returns false. A write the line takes at once but answers after the first wait has run out comes back as the controller's kOk.